When a cell editor in the grid has focus and the user switches to another application, the editor acts as though the user had left it. Switching windows should not count as leaving the cell. Coming back should find the editor still open, with any typing still in progress.

Right now the event filter on each editor handles FocusOut, and it skips only Qt::PopupFocusReason, which fires when the editor's own list opens. Every other reason goes on to the leaving logic. That logic includes the branch that gives the keys back to the grid when the editor is hidden, and it probably also handles pending typed text through typedOnExit. Alt-Tab, or clicking into another application, sends FocusOut with Qt::ActiveWindowFocusReason, so the editor wrongly treats a window switch as the user leaving the cell. The fix is to break out for ActiveWindowFocusReason the same way we already do for popups.

The hadFocus flag gets set on FocusIn and cleared on FocusOut, and nothing else in this filter reads it. I'll drop the field together with the FocusIn case. Before I do, I need to grep for any other readers. A test should send a FocusOut with ActiveWindowFocusReason to an open editor and check that it stays open and the grid does not take the keys. It should also confirm that an ordinary tab-out still commits.